Adding ingredients or nutrients from a reference matrix goes wrong in a few edge cases. A nutrient whose name matches one of the table's leading fields (code, name, price, group) gets that field's content as if it were nutrient data. Cancelling a name match while the first base rows are being laid leaves those rows behind, half built. Callers that can only take part of the room left have no way to cap an ingredient addition. Matrix contents should come only from nutrient columns, a cancel should leave the problem as it was, and a caller's limit should be respected.

Today `referenceCell` returns blanks only when `fieldPos` is below 1, so any field in the reference table counts as nutrient data, including the leading code, name, price and group columns. A nutrient or definition called "FIATI" or "KOD" is therefore filled with the price or code of each ingredient. That is plainly wrong, because those columns never hold a nutrient's content. I want the cell lookup to treat any position up to `kReferenceFixedFields` as absent and return blanks. This breaks one caller: the price of each new ingredient is read through `referenceCell(m_rm, "FIATI")`, which would now come back blank. So the price read has to go straight to `fieldGet` and be left-justified to the cell width, rather than get a special case inside the helper.

The second problem is in the cancel path of `AMAT_YMEKLE_KY`. When `BMKONTROL` returns 0, the code cuts `AYMADLARI`, `AYMLIST` and every matrix row back to `before`. The base rows stay, though, if this same pass laid them because the problem had no nutrients and an empty `AAMAT`. The problem is left with nutrient names, units, list entries and matrix rows that nobody asked for, and `LBMDEG` is set. I will note before the work whether this pass laid the base rows, and remember `LBMDEG`. On cancel I will clear `ABMADLARI`, `ABMBIRIMLERI`, `ABMLIST` and `AAMAT`, and put the flag back. Confirmed renames and removals of the problem's own nutrients still stay, as the old comment says. I only take back what this pass created.

Third, some callers have less room than the overall ingredient limit. I will add an optional `room` argument that defaults to negative, meaning "whatever the limit leaves". The check then refuses when the new names exceed the smaller of `room` and the limit's remainder, with the same message and before anything changes. Using the minimum means a caller can never raise the ceiling, only lower it. The count in the message stays the existing total, current plus new. Names already present are skipped before the count, so only truly new ones use up room.

Matching should leave the leading fields out too. When a nutrient has no column of its own and the matcher is asked, the candidates should be nutrient columns only. I probably need to check where the candidate list is built and make it respect the same fixed-field count. Otherwise a user could map a nutrient onto the price column and bring back the very fault I am removing.

There is also the case where ingredients exist but there are no nutrients, so the matrix is empty. Laying the base rows must give every existing ingredient a cell, the weight cell or a blank, followed by the new ingredient's values, so each row has one cell per ingredient. That needs a look in the row-laying code.

Tests should pin down several things. Existing ingredients get cells in newly laid rows. A `room` of 1 refuses two new names with one message and no change, but accepts one new name. A cancel during base-row laying leaves names, units, list, matrix and both dirty flags as before, passes the invariant check, and asked the matcher about "KM" with only "HP" offered. A nutrient named "FIATI" is asked about, with KM, HP and CA as candidates, instead of being filled with the price. Definitions named KOD, YM_ADI, FIATI and GRUBU give blank rows.